The implied-volatility front ends carry their own copies of things the rest of the library also defines: the checks that forward, strike and maturity are positive, the log-moneyness formula, and the number of refinement steps reported when inversion fails. The Black-76 and spot-model entry points have the same checks written out separately, so error order and messages could quietly drift apart. The step count could also fall out of step with what the solver actually does. Each of these should be defined once and shared, with results, error kinds, error order and messages unchanged for callers.

Today `implied_volatility` rejects non-finite inputs first. It then tests forward, strike and maturity against zero one by one, computes the intrinsic value and the maximum, and normalises the price by the square roots of forward and strike. It builds x as log(forward) minus log(strike) inline and passes it to `rational::unchecked_normalised_implied_volatility` with a theta of 1.0 or -1.0. If the answer is `rational::kMaxFinite` or non-finite, it reports `no_convergence` with a file-local constant of 2. `normalised_implied_volatility` does the same bounds work in normalised units. The helpers it uses, `max_num` and `kMaxFinite`, live under the `rational` namespace even though they are not specific to it.

The trouble is duplication. The Black-76 header now provides shared checks: `require_positive` runs forward, then strike and maturity, through `require_positive_strike_maturity`. That header also provides `log_moneyness`, and the spot-model code is moving to the same checks. If this file keeps its own copies, the three families can diverge. The local refinement-step count is the worst case, because it restates a fact about the solver from outside the solver.

I will call `require_positive` and return the dereferenced `Status` as the error, since `Result<double>` is built from an `IVError`. I will use `log_moneyness` for x, and take `max_num` and `kMaxFinite` from the top-level numeric header. `kRefinementSteps` will come from the solver side, presumably exposed by the solver header. The solver header is now `rational/solver.hpp`, and the solver takes `is_call` directly rather than a ±1.0 theta. I could have kept the theta and converted at the call site, but passing the bool matches how every public entry point already takes the flag. That also removes a translation that appears twice in this file.

The edge cases must come out exactly as before. The non-finite check still runs first. A zero forward is still reported as `negative_forward`, and the forward, strike, maturity order is preserved by `require_positive`. `log_moneyness` is documented as two logarithms and a difference, never the log of the ratio, so x is bit-identical to the old inline expression. The maximum-price sentinel test and the clamp at zero after dividing by sqrt(maturity) keep their meaning. Elsewhere, the solver's signature and every other caller that passed ±1.0 need updating. The constant must be visible from wherever this file includes it, and `rational::numeric.hpp` users must move to the top-level header.

Tests should fix the error kind and payload for zero, negative and non-finite forward, strike and maturity, including which error wins when several are bad. They should also check that `no_convergence` still reports 2 steps when the price sits at the maximum after rounding. Finally, implied volatilities for calls and puts, in and out of the money, should be bitwise equal to the values before the refactor, in both the raw and the normalised entry point.